When another workstation deletes a colour variant while this one has it open, saving it again only gives a vague notice ("该颜色效果资料已被删除或修改，没有保存。请重新选择该产品。"). The message should name the product and the variant, say that another workstation deleted it and that nothing was written, so the user knows exactly what was lost.

In the variant choice journey, another workstation deletes variant 银色 of product V1 from bomyanse. Then Edit81 is edited and saved with Ctrl+S. Today the test only reads lastNotice() and expects the generic "already deleted or modified" text, and it never checks the database. The other journeys now use a single pattern for a save made over someone else's change: a box shown through the responder that names the record and says "本次保存/操作没有写入任何数据". This window's deleted-variant case should follow that pattern. The wording is "已被其他工作站删除" with the full key 银色:无漆:默认效果 so the user can tell which variant is meant.

The test should expect the message exactly once with an Ok button, and check with responder.wasShown. It should also check that no bomyanse row for id 1 has bzu '再改'. That second check pins down the claim that nothing was written, which the old notice check never verified. The window code that raises the message probably needs to move from a notice to a responder box, and that still needs a look.